Saving a corrected photo today needs a fully corrected copy of the whole image in memory, because the curves can only be applied as one pass over an entire bitmap. For large photos that doubles the pixel memory just to write a JPEG. We want to be able to save, and make the EXIF thumbnail, by applying the curves to the original pixels as they are written. The saved bytes must be exactly what the full in-memory pass would have produced, and in-memory correction must not get slower.

Right now `apply_curves` makes every decision inside itself. It reads `curve_path()` and turns on the pair tables only when that path is `pair_tables` and the source has at least `kPairTableMinimumPixels` pixels. It then builds a `PairTables` through `make_pair_tables` and hands a lambda to `RowPool`, which sends each band either to `apply_words_pair_tables` or to `apply_words_by_path`. The pair table is a `thread_local` vector of 65536 16-bit entries that the calling thread fills, and `PairTables` keeps only a raw pointer into it. None of this can be reached from outside one whole-bitmap pass.

The encoder wants to feed libjpeg one row at a time, curving each row into a small buffer just before it goes in. To do that it needs the same choice between the two paths and the same prepared tables, built once for the whole save and then applied to many short spans. I could expose `make_pair_tables` and `PairTables` directly, but the `thread_local` storage makes that fragile. The struct only points at a per-thread buffer, so any other curve pass on the same thread, such as an `apply_curves` call while a save is still going, would quietly rewrite the table the encoder is reading. Every caller would also have to repeat the threshold test and the dispatch. So I will make an object that owns all of it: the triple, the path, the 256-entry red table and its own green/blue vector. The constructor makes the decision once, and a const `apply(in, out, n)` picks the path by checking whether the pair vector was filled. `apply_curves` then builds one of these and each band just calls `apply`. The bands only read it, so sharing it across threads is fine.

The cost is that the table is now allocated for each pass instead of reused from the thread-local buffer. That is 128 KB once per large pass, which is small next to the 65536-entry fill the pass already does. For smaller photos nothing is allocated, because the constructor returns early.

The threshold is applied to the pixel count the caller passes in, not to the length of each `apply` call. That matters for the encoder: it passes `photo.pixel_count()`, so a large photo still uses pair tables even though each call covers only `width` words. The red entries keep `0xFF000000` so alpha is forced opaque exactly as before. `minimum_rows` and the banding stay as they are.

Other code has to change as well. The class needs declaring in a header, probably next to `CurveTriple`, since the encoder includes `engine/curve_triple.h`. The encoder takes an optional lookup and sends curved rows one at a time through a per-state row buffer. `exif_thumbnail_of` maps its samples through the triple's tables. `PhotoCorrector` gains a mode where it keeps composed curves instead of corrected pixels; composing them stays valid because each channel is its own lookup.

The tests should check that the new object's `apply` gives the same words as `apply_curves` on both paths, for photos just below and just above `kPairTableMinimumPixels`. They should check that applying it row by row matches applying it to the whole buffer. They should also check that saving the original photo with curves gives the same bytes as saving a bitmap that was curved beforehand, and the same for the thumbnail.